The helper that turns a language argument into a language index (1 to 4) repeats its range check and fallback in two branches, and the file has leftover clutter: an include that is probably unused and a namespace closed and immediately reopened. I want this tidied with behaviour unchanged.

Today linguaDaArgomento returns 1 for an invalid or null QVariant. For a string it first tries linguaDaSuffisso and returns that result if it is above 1. Otherwise it parses the string with toInt and accepts the number only if it lies between 1 and 4, falling back to 1. Non-string values go through QVariant::toInt with a second, identical copy of that check. The duplication is easy to let drift, and reusing the name n for both the suffix result and the parsed number reads badly. I plan to declare ok and n once, fill them in whichever branch applies, and run a single shared range check. The suffix result gets its own name, l, so nothing shadows.

The file also ends namespace mx and reopens it right away with nothing in between. I merge the two blocks so LeggiLingue stays in the same namespace. I drop the cstring include, but I still need to check that nothing in the file relies on it. Tests should cover: an invalid or null variant gives 1; a string with a recognised suffix; numeric strings "1", "4", "0", "5" and non-numeric text; and integer variants inside and outside 1 to 4.